Finding the words that may span a dictionary uses more memory and time than it needs. On a large word table, the list of candidate words, with each word's count of prefix characters, holds wide entries and grows by repeated reallocation. It should be compact and allocated once.

In search_spanning, each word in words_ whose spans flag is set and whose prefix count is below most goes into spanning as a pair of std::size_t. That is 16 bytes per entry on 64-bit builds, and the vector grows without a reserve, so it reallocates and copies as it fills. The comment I plan to write says a word's bytes fit in 31 bits. If that holds, both the word number and the prefix count fit in std::uint32_t, which halves each entry. A single reserve of words_.size() is an upper bound, because at most one entry is pushed per word. It may over-reserve when few words qualify, but it never reallocates.

The loop index also becomes std::uint32_t. That only works if words_.size() stays below 2^32, so I still need to confirm the table is capped there, or the loop will wrap. The static_cast of std::count must target uint32_t. The tokens map stays keyed by size_t, and count + 1 widens cleanly into it. Any later code that reads spanning's pairs probably needs a look for implicit narrowing or mixed-width arithmetic. A test should check that the spanning search gives the same results as before, including words with zero prefixes and counts just below most.